On a Wayland session the app's window pair misbehaves. The title bar window and the body window cannot be placed or stacked together, and a maximised body that the client resizes gets the whole client ended by the compositor. After a minimise, showing the app again does not bring the windows back into sight. The app should run where it can place its own windows. Where it cannot, it should stop doing the things a Wayland compositor refuses.

Today PosixDesktop assumes an X server. marksMaximizedWindows always returns true. placePairWindow skips resizing a window whenever the window is in the maximised state, which also wrongly skips it on a bare X server with no window manager. Nothing picks the window system, so on a Wayland session Qt chooses Wayland, where the pair cannot be placed or stacked. My plan is to ask for xcb before the application object exists whenever DISPLAY is set, because Xwayland is usually there. I only choose Wayland when nothing else exists, and I respect QT_QPA_PLATFORM if the user set it. Forcing xcb always would break pure Wayland setups.

Then the platform interface grows three questions. windowSystemToUse gives the "-platform" value. placesOwnWindows is false when the platform name starts with "wayland". sizesMaximizedWindows is true on Wayland, and on X only when X11WindowStacking::windowManagerRuns says a manager is live. That method has to become public, and keeper becomes const with a mutable pointer. marksMaximizedWindows follows placesOwnWindows, because the compositor ends a client that sets a different maximised size.

On Windows-style platforms the answers stay the same: empty, true, false. ShowOrbela hides a stashed pair first on Wayland, since the client never learns about the minimised state.

The tests should cover env precedence with each variable set or empty, and the maximised skip on bare X versus under a manager. The caller that passes windowSystemToUse to the application still needs to be wired up.